Small, fixed-size masks currently use the generic sorting-network path. That path probably repeats work that neighbouring outputs could share, so common small windows are slower than they need to be. Callers want a faster sorted-column method for the mask shapes that support it, for every element type including float. Automatic selection should pick it when the shape allows, and callers should also be able to request it explicitly as `Method::kSortedColumns`. The column-histogram path should also stop needing scratch memory that grows with the full line width.

Today `fastMedian` resolves `kAuto` through `automaticMethod<T>`. That function picks `kNetwork` whenever the count is at most `kNetworkLimit`, and a network request runs only when the count is at most `kMaxNetworkCount`. `networkMedian<T>` takes just the job and ISA. It sends floats to `floatNetworkMedian` and other types to the generic network. Separately, `columnHistogramMedian` sizes its buffer as `(job.width + job.maskWidth - 1) * kColumnBins`, so the scratch scales with the whole line.

For the new method I route `kSortedColumns` through `networkMedian` and give it a method argument. That way the request shares the `count <= kMaxNetworkCount` guard already in `fastMedian`. If `hasSortedColumnNetwork` rejects the shape, the call falls back to the ordinary network rather than failing. `automaticMethod` asks `hasSortedColumnNetwork` first, ahead of the count check, so supported shapes always prefer it. For float, the element type becomes `OrderedFloat`, which probably gives floats an order the integer-style kernel can use. Integer types pass through unchanged. I allocate scratch as a vector of `VectorSlot`, sized by `sortedColumnScratchBytes`, to keep it vector-aligned. Then I call `sortedColumnKernel<Element>(isa)`. One thing still needs a look: an explicit `kSortedColumns` request whose count exceeds `kMaxNetworkCount` would drop to the later branches of `fastMedian`.

The column histogram kernel's window now keeps two active coarse bins updated on every step. It re-sums their fine counts when the window starts and when the median leaves them. With the new `kColumnHistogramStrip` constant, described as the outputs along a line that one pass of column histograms serves, the caller's buffer only needs `min(width, kColumnHistogramStrip) + maskWidth - 1` columns. Taking the minimum keeps narrow regions from over-allocating. The kernel side has to honour that strip bound, and I should confirm it does.

The test should run the sorted-column method on every usable ISA and every shape in `kSortedColumnShapes`, and compare the output against the reference. Widths should cover regions narrower than one vector (1, 2, 7, 15), exact and ragged vector multiples (16, 33, 63, 64, 65), and lines long enough to span several chunks with a short last one (130, 600). Heights should vary for the short widths, with height 2 for the long ones. The test should be typed so that float exercises the `OrderedFloat` path.